Three hot loops (the rotation's source coordinates, a per-channel fill lookup table and the saturation filter) each round a double in its own way and fall back to extended precision under different rules. They are slow and inconsistent. I want one fast rounding path whose results still match the extended-precision formulas exactly.

Today RoundCoordinate, the table builder and the saturation Channel lambda each compute a fraction with std::floor, test it against a half using their own tolerances (1e-7, 1e-9, 1e-6) and, in two of them, their own range limits, and otherwise return floor(V + 0.5). The floor calls and the data-dependent branch cost time per pixel. The duplicated thresholds also make it hard to argue that all three stay exact. I will write one RoundNear beside RoundToByte. It handles any value outside (-1e6, 1e6), or within 1e-7 of a half, through the caller's exact callback. It takes the floor by truncating and then correcting for negative fractions, and it rounds up by adding the comparison instead of branching.

The callback returns an int, so the rotation and the table wrap RoundHalfEven around their extended expressions, and saturation casts SaturateExact's result. Each caller then clamps to 0–255 where it needs bytes. RoundCoordinate goes away. While working on the rotation, I am also caching scanline pointers in the pixel mover, so it stops making a checked ScanLine call per pixel.

Tests should check negative values with fractional parts, exact ties on either sign, values just outside 1e6, and whole images compared against the extended-precision results.